The command line can show a video's information, set its saved parameters and track an object. It cannot produce an analysis. To get the data table of an analysis, someone has to open the program, go through the wizard and the graph screens, and copy the grid by hand. We want a batch mode that takes a data file and the wizard's choices and writes the same table, to a CSV file or to standard output. That way analyses can be scripted and checked. A help mode that lists the commands and the plot names is also wanted.

Right now is_batch_command only recognises --info, --set-params and --track as the first argument, and run_batch documents just those three. I am adding --analyze DATAFILE --option N, with optional --plots, --directions, --y-vertical, --relative, --gravity and --csv, plus --help. The goal is that a script gets exactly what the graph screens show. So the mode makes the wizard's choices, runs the completeness check, runs the pass, builds the graph set and builds the table. It does not compute the numbers its own way. The output is data_table_csv, the same text the grid's new Save as CSV button writes. When --csv is given, the file is written through a temporary file. Otherwise the table goes to `out` as tab-separated text, and the pass's notes go to `err` after it.

The header comment has to spell out the refusals. A missing, unreadable or damaged data file, a cut data file, a bad option or a missing point writes nothing. A plot the option does not offer is refused. By default every box the option offers is chosen. The data file is read with no video to bound its frame range, so a point cap keeps a damaged count from asking for endless memory. Tests should check three things. First, the table an analysis writes is byte-for-byte what the grid would save. Second, the plot names accepted are the ones --help lists. Third, nothing is written on each refusal, and a cut file reports how many complete points it holds.